The add-activity tests are flaky when ctest runs them in parallel. Every test process writes its activity library files into the same shared temporary folder, so one process can load a library that another process is still writing, and the load fails. Each process needs its own folder, and that folder should not be left behind after the run.

Right now Dir() builds a function-local static path under ::testing::TempDir() with the fixed name "add-activity". It creates the "a" and "b" subfolders and writes body.act and the other library files there. ctest runs each test as its own process and in parallel. So several processes rewrite the same files at once, and a reader can catch a file that another process has only half written. Nothing ever deletes the folder either.

I will add the process id from ::getpid() to the folder name, which means including <unistd.h>. Each process then gets a private folder but keeps the same "a"/"b" layout. To clean up, I'll wrap the path in a small static holder whose destructor calls fs::remove_all with an error_code, so a failed delete at exit is ignored instead of throwing. Dir() still returns a const fs::path&, so callers don't change. A test should confirm that two processes running at once get different folders and that the folder is gone after a normal exit.